Streams that hold more than one bit plane, such as greyscale pictures from other JBIG encoders, cannot be turned back into a picture today. Decode only writes one bi-level plane as PBM, BMP or PNG. Encode has no way to store a grey picture as bit planes. The info report ignores planes: its compression ratios assume one plane, and it says nothing about the stripe order or about several BIEs following one another.

I want three things. Decode should write such streams as greyscale PGM or PNG, reading the plane values as Gray code by default or as plain binary with `--binary`, and should also be able to extract a single plane with `--plane N`. Encode should take PGM or grey PNG and store it as planes with `--planes` (plus `--binary`). Info should report the planes, the stripe order and the BIEs, with ratios that count every plane. Wrong combinations should fail with a clear message, and a plain PBM should encode without holding an extra copy of the file in memory.

Right now `decodeFile` takes only a layer, an "all layers" flag and a format, and calls `dec.writeLayer(d, format, out)` for each layer, so it always writes one bi-level raster. The Format enum only knows PBM, BMP and PNG. When the output is standard output, batch, or a device, decode silently falls back to PBM. A stream with P greater than 1 therefore comes out as a single plane with no warning. In the report, both `l.ratio` and the whole-file ratio divide by (width+7)/8·height, which understates compression by a factor of P for grey streams. The report also has no line for planes or for multiple BIEs, even though the reader can describe both.

On decode, I'll group the plane choices into a small `PlaneChoice` carrying the plane index, a binary flag, and a note of whether the user picked the format. That last part matters. The PBM fallback is a guess, not a request. So when the stream has several planes, no `--plane` is given, and neither `--format` nor a known extension chose the format, I switch to PGM. If the user did choose a format and it is not PGM or PNG, I refuse and name the two ways out. The greyscale path goes through a new `Decoder::writeGrey`, with Gray code unless `--binary` is given. The single-plane path passes the plane number into `writeLayer`, whose default stays 0 so other callers are unaffected.

Edge cases come next. A plane number at or past P fails and names the valid range 0 to P−1. Because P is only known once the stream is opened, the command line can only bound it at 254. Asking for PGM from a one-plane stream fails, since PGM is for greyscale. `--binary` together with `--plane` is a contradiction, and `--binary` on a stream that writes one plane has nothing to interpret, so both are errors. Trailing bytes after the image data get a warning rather than a failure, because other encoders do leave padding. The `--format` message and the "cannot tell the output format" message must now list pgm as well.

On encode, `--planes` and `--binary` go into `EncodeSettings`, and `--binary` without `--planes` is a usage error. The reading of PGM and grey PNG lives in the formats code. Separately, for a single-page run I try `encodePbmFile` first. It reads a plain PBM's rows straight into the encoder and returns false for anything else, in which case the existing read-then-encode path carries on unchanged. The `Output` is created before that attempt. It is probably harmless when uncommitted, but I need to confirm that an Output that is never committed leaves nothing behind.

In the report, I fetch the nesting string from `zeljbigStripeOrder(in.order)` and spell it out as "layer, then stripe, then plane". I mark bit 0x08 as layers from the highest. The planes line only appears when P is greater than 1. I collect the BIEs through `zeljbigBie`, and the text report lists them only when there is more than one, with each one's layer range and byte offset. JSON always carries `stripe_order` (null when unknown) and a `bies` array, so that scripts see a stable shape.

The test should go through the greyscale streams in the wild set. Each one should decode to a PGM whose header and samples match the reference, using `--binary` for the binary-coded files. Each one not named "top4" should then be re-encoded with `--planes -d 2` and decoded again to the same PGM. It should also pin the error texts, for example that decoding an eight-plane stream to .bmp says it holds 8 bit planes. Existing tests need their messages updated where the supported-format list now includes PGM.